The operation tests check the progress bar by comparing its drawn widths in pixels, such as 1685, 3370 and 5055, or 1263.75 when the step count does not divide evenly. Those numbers depend on the bar's geometry, are floats, and do not say what they mean. They also use 0 both for the bar appearing empty and for the bar being cleared. I want these tests to state progress in the host's own terms: when the bar is shown, each step as done out of total, and when it is cleared. Then they stay readable and keep passing if the bar is resized.

Today each case in SendTheirReportsOrStopAtOnceSayingWhere can carry a `barWidths` vector of floats. An empty vector means the bar is not checked. After a run, the test compares it with `rig.host.barWidths()` and prints that vector when they differ. The expected values are pixel widths: a leading 0, then multiples like 1685, 3370, 5055, and often a trailing 0. For a run of five records the step is 1011. For the Boot download of 120 bytes the widths are 1263.75, 2527.5 and 3791.25. The Dump and Verify tests elsewhere use the same kind of vector, with two leading zeros.

The trouble is that these numbers encode the bar's full width divided by the step count. Anyone reading `{0, 1685, 3370, 5055, 0}` has to work backwards to see "three steps, then cleared". A change to the bar's size would break every case even though the operations behave the same. A 0 is also ambiguous. In the Dump expectation `{0, 0, 1685, ...}` one zero is the bar appearing and the other is the first update at nothing done. At the tail, 0 is the clear. A width list cannot tell these apart, so a regression that dropped the clear and then drew an empty bar would probably still match.

I considered keeping the vector and dividing by the full width in the test, comparing fractions. That still mixes floats with equality and still cannot separate show from clear. Instead the host double should record what the operation asked of it, as a single readable string. "shown" marks the bar appearing. Each update is written as done/total, and "cleared" marks the clear. So `{0, 1685, 3370, 5055, 0}` becomes "shown 1/3 2/3 3/3 cleared", and the Dump and Verify lists become "shown 0/3 1/3 2/3 3/3 cleared". A string compares exactly, and gtest prints both sides on failure, so the explicit PrintToString goes away.

In this file the field becomes `const char* progressSteps`, defaulting to "". The empty string keeps the "not checked" meaning. The check turns into an `EXPECT_EQ` guarded by `*c.progressSteps`. Each expectation converts directly: Update runs end with "cleared", as their old trailing 0 did. The Boot downloads and the App upgrade end on their last step with no "cleared", matching their old lists, which had no trailing zero. The five-step run becomes 1/5 through 5/5. NewImage shows only "shown 1/1 cleared". I keep these translations faithful rather than changing what the operations are expected to do.

Outside this file, the test host needs a `progressSteps()` accessor that builds this string from its recorded progress calls. It probably replaces `barWidths()`. I still need to check whether any other test or helper calls `barWidths()` before removing it. The format of fractions also has to match what the host is given. If it receives a done count and a total, the string follows directly. If it only receives a width, the double has to record something earlier in the chain.

What the tests should pin down is the sequence, not the geometry. The bar is shown first. Every step advances by one out of the same total. The bar is cleared exactly where the run ends that way, and is not cleared where the old widths showed no clear. A failing case should print the whole sequence so the missing or extra step is obvious.